Names in the scores-by-contestant report and the address book don't sort the way a person expects. The order comes from SQLite's NOCASE collation, which only folds ASCII letters. Accented names like "Ávila" or "Émile" therefore land after "Zeke" instead of next to their plain-letter neighbours, and the capital-versus-lower-case order isn't what a reader looks for. I want these reports to list contestants, event types and last/first names in human name order: letters first, then accents, then capitals. The order should match the other sorted places in the program, and each distinct spelling should still stay its own group.

Right now DataReport hands all the ordering to SQLite. kScoresGroupingQuery sorts by Contestant COLLATE NOCASE, then by Contestant exactly, and the same pair for EventType, so each distinct pair stays adjacent for the grouping. kAddressBookQuery sorts by LName and FName with NOCASE. NOCASE folds only ASCII, so an accented first letter sorts by its code point, and "Ávila" ends up after every unaccented name. The database can't give me the order a person uses without a custom collation registered on the connection. Probably the connection layer isn't something I want to touch for this, so the order has to be computed in the application.

There is already a NameCollation used elsewhere. It compares strings and can hand back ranks for a list, with equal texts sharing a rank. I'll reuse it so every sorted place agrees rather than writing a second comparator. The queries become plain exact-text orderings: Contestant, EventType, EventDate, ID for scores and LName, FName, ID for the address book. After the fetch, a helper in an anonymous namespace (inNameOrder) reorders the rows by the given fields in name order. I use std::stable_sort, so rows that tie on every field keep the database order. That keeps EventDate and ID as the tiebreak within a group, which is what the old queries gave.

Performance matters because a record book repeats the same names over and over. For each key column I map each text to an index among the distinct texts, rank only the distinct list through collation.ranks, and store an integer rank per row. The comparator then just walks these integer vectors. RowGroups::columns resolves the field names to column indexes. If the rows are already sorted, which happens when nothing is accented or oddly cased, I return the original RecordSetPtr without copying. Otherwise I build a new RecordSet from columnNames and the cells in the new order. Null or empty inputs and fewer than two rows come back unchanged.

The grouping must still split distinct spellings. GroupedRecordSet groups on exact values, so "Bo" and "bo" have to end up adjacent-but-separate, never interleaved. The collation ranks only equal texts the same, and its test shows "Bo" and "Bo " compare unequal, so distinct spellings get distinct ranks. Each exact text then forms one contiguous run. Stray leading blanks are ignored by the collation (" Aaron" sorts first), but trailing-blank variants still stay separate groups.

cmdScores_Grouping now passes the reordered set with the same key list, Contestant and EventType, to GroupedRecordSet. cmdAddressBook fetches into a local and assigns the reordered result to m_rscmdAddressBook. The old behaviour of returning false when run fails stays. The season scores query is date-ordered and untouched. The header includes go in for NameCollation, RowGroups, QHash, algorithm and numeric.

For tests, I'll store names like Aaron, Avery, Ávila, Bo, bo, Edgar, Émile, émilie and Zeke in shuffled order in both tables. The test should check that the score groups' Contestant values and the address book's LName sequence come out in exactly the sorted list, with "Bo" and "bo" as separate adjacent groups. A separate collation test should pin down letters, then accents, then capitals-first, and that equal texts share a rank. The existing address book test should still see all three rows.